In the recording interval box and the chart's maximum-record box, a digit typed while Ctrl, Alt or Meta/Super is held still goes into the box. Such a keypress is a slip. The count boxes should drop it, as the min/max limit boxes are meant to, so that a mistyped shortcut cannot change a count without anyone noticing.

In setupLayout, RecordSITime and Chtshow->Maxrecord rely only on their validators. A validator sees only the resulting text, so a '5' sent with Meta, Alt or Control is a valid digit and gets inserted. The limit boxes already carry a key rule in LimitKeyFilter. Its tests are being extended so that a digit or keypad minus with Meta, Control or Alt held is refused, while Keypad alone and GroupSwitch (AltGr as its own level) still type. Rather than copy that rule or subclass the line edits, I install a LimitKeyFilter on both count boxes right after the chart is built, parented to each box so it is cleaned up with it. One thing still needs a look: whatever else the filter enforces on the limit boxes, for example how it treats an input method's commit, must also suit integer count boxes.

To pin this down, a window-level test sets each count box to "1" and clicks '5' with Meta, with Alt and with Control, then a plain '6'. The box should read "16", which shows that ordinary typing still works after the slips are dropped.